Every fractal type carries its own near-identical factory that builds an instance from its description's default parameters. This duplication is error-prone when adding types. Each type's description should get its default-instance factory from one shared place, with unchanged behaviour.

Each orbit fractal source file today defines an anonymous-namespace create that reads kDescription.defaultParameters and passes the first one, two or three values to the constructor. Martin takes p[0], Henon p[0] and p[1], the others p[0] to p[2]. The complex types (Julia, Unity, Spider, Mandelbrot) pass only services. The only real difference is how many doubles the constructor accepts, so the copies drift easily: a wrong index or arity would compile quietly.

I'll add one function template in engine, engine::createWithDefaults<T>, and point each .create at it. It has to work out the constructor's arity itself, probably by trying three, two, one and then zero doubles with constructibility checks. Per-type wrappers around a helper would keep the boilerplate, so I won't do that. One case needs care: Julia's defaults are non-zero but its constructor takes only services, so the template must pick that overload as it does today. A test should build every registered type through create and check the type id matches, and that parameterised types get their defaults.